The FTP dialog (TFTP) today does nothing beyond holding the log-analysis callback. It should let the user enter a server, account, password, directory and log file name. It should fetch that day's log into logs/, optionally remember the settings, and on success close and pass the file on for analysis. On failure it should say why and stay open, so users can pull remote logs without copying them by hand.

Right now the TFTP widget only stores analyse_, the callback the main window hands in through setLogCounting, which is meant to be called with "logs/" + name after a download. No controls, no transfer and no persistence exist yet, so that callback is never reached. I want the form fields as public members (the group boxes, line edits for domain, account, password, directory and file name, the save check box and the run button) alongside an ftp::TFtpManager from ftp/inetman.h. That way the slot logic and tests can drive them directly. RunButtonClick coordinates the flow. DownLoad fills the manager from the fields, fetches directory + name to logs/ + name, and returns the ftp::TransferResult. That keeps failure reasons available for showFailure instead of collapsing them to a bool. SaveSetting and LoadSetting persist the fields. On failure nothing should change: no save, no hide, no analysis call.

DateFormat is static and takes a QDateTime, so the default file name can be tested without the clock. The lines only say it yields an eight-digit date of the day's log for the given local date and time. Whether the log day rolls over at midnight or at some other hour still needs checking against the logger before I pin it. DownLoadPath_ records the last attempt's local path, so a test can assert it. The .cpp, the UI layout and the manager's behaviour on partial files probably need work too. Tests should cover DateFormat around date boundaries, and check that a failed transfer never calls analyse_ or saves the settings.